Tabbed text drawn on a raster surface ignores right and centre text alignment. The line always starts at the reference point, as if left-aligned. With TA_RIGHT, the whole tab-expanded line should end at the reference point, as ordinary text output does. The current position should also update correctly under TA_UPDATECP.

In the surface branch of Dc::tabbedTextOut, the pieces are laid out from the left end (originX plus each piece's x). The opaque background fill and the underline/strike decoration run from p.x to p.x + width. None of this looks at the horizontal bits of m_state.textAlign, so TA_RIGHT and TA_CENTER draw exactly like TA_LEFT. The TA_UPDATECP path always adds the width, which is wrong for right alignment. I keep the left-based tab layout, because tab stops are defined relative to the line start. Once the full width is known, I shift the whole line by -width for right alignment or -width/2 for centre. I apply that shift to the fill rectangle, every run's origin and the decoration span.

For the current position, right alignment moves it left by the width, centre leaves it unchanged, and left keeps adding. The recorder branch is left as is and probably deserves a separate look. The test draws "x\ty\tz" right-aligned at 230 and checks that the ink's right edge lands within a few pixels of 230. It also checks that the left edge sits near 230 minus (130 plus the width of "z"), so the shifted line keeps the same tab layout.